Map recognition strips the background around a map by flooding in from the border through pixels near its colour. When the map's sea is a flat fill in the same colour as the background, the flood runs straight into the sea and wipes out most of the map. That leaves recognition too little to work with. A background layer should be removed only when doing so leaves most of the map in place.

Today `Flood` starts from the `seeds` and spreads through pixels near `colour`. It clears those pixels in `inside` (value 0) and commits the result unconditionally. The seeds for further layers come from map pixels that touch the background, so background is peeled one layer at a time. If the sea has the background's colour, one of those layers reaches the sea. The flood then follows it across the whole ocean, and what is left of the map is mostly land.

My plan is to rename the current routine `FloodAll` and wrap it in a new `Flood` that keeps the same signature, so callers don't change. The wrapper floods a copy of `inside` and swaps the copy in only if its count of inside pixels is at least `kKeptShare` (0.45) of the count before the flood. Otherwise the layer is dropped and `inside` stays as it was. Working on a copy costs a full-size vector per layer, but it avoids having to undo a partial flood. A layer that barely changes the map still passes. When `inside` is already empty, the test reads 0 >= 0 and the flood is accepted harmlessly.

The threshold is a judgement call. A test should pin down two cases: a map whose sea matches the background keeps its sea, and an ordinary margin of a different colour is still removed. The call sites of `Flood` need a look to make sure the layer loop still ends once a flood is refused.